When I run a script, it can't import a module that sits in the same folder as the script by its bare name. I have to set up a classpath or spell out a path first. Imports of sibling modules should just work, so a script and its helpers can live together and run from anywhere.

RunScript builds a TStorageManager and announces a TFileStoragePlugin as the default. It then loads the root object straight from Options.File. Nothing tells the storage manager where the script lives. So a bare-name import is resolved only against whatever classpaths are already registered, and the script's own folder is probably not among them. The fix that fits the existing API is to call Storage.AnnounceClasspath with the script's parent directory, which I get from std::filesystem::path(Options.File).parent_path(). I'd rather do that than change the file plugin's lookup rules, because those rules affect every caller.

There is one edge case. When Options.File is a bare filename, parent_path() is empty, so I skip the announce rather than register an empty classpath. I still need to check how the manager treats an empty entry and whether it already searches the working directory in that case. It also needs checking whether the new classpath takes priority over existing ones, or just adds to them. This needs the filesystem header.

A test should run a script from a different working directory and have it import a sibling module by bare name. A second test should run a script given without any directory part.